When the local disk fills up during a remote-to-local copy, the run does not stop cleanly. The behaviour should be that the run ends with an error whose status text says "No space left on device", and no further files are fetched from the server after that. Carrying on wastes transfers and hides the real cause from the user.

A full local disk is probably treated like an ordinary per-file failure today: the Reconnect fixture's earlier cases show an "Error" status recorded for one file while the run still finishes with "Done". For a full disk that is wrong, because every following download will fail the same way. I want a write failure with ENOSPC on the local side to be fatal. The run's last report should carry Function "Error" and a status containing the system message "No space left on device". The exact place where local writes are made and their errors classified still needs a look, so that only this errno ends the run while other local errors keep their current per-file handling.

To test this I need a disk that really fills. Faking the errno would not exercise the real write path. I mount a 256k tmpfs over Local.path() using std::system, which needs root, so the test skips when the mount fails. The server holds d/a.bin, one MiB of pattern data, and a small d/b.txt. The test unmounts after the run. It then asserts that the reports are not empty, that the last report is an Error with the ENOSPC text, and that exactly one "RETR " transfer took place, meaning b.txt was never requested.